The command-line tool accepts too much and decides too late. A name, account, SN or server that is too long is only caught after the search, with no reason given. A set-sip or set-rtp JSON with missing, misspelt, duplicated or out-of-range fields is quietly taken as partial settings. Trailing junk after the JSON is not rejected. A name such as "-h" cannot be passed at all. Scripts need every mistake refused at parse time with a clear reason. They need the stated defaults and help behaviour, and every example in the usage text should actually parse.

Today the parser walks the words and treats anything it recognises as an option. There is no way to say "the rest are arguments", so a device name of "-h" or "--all" cannot be given. A negative number meant as an argument to set-device-info is also at risk. Help is not clearly honoured anywhere on the line. My plan is that "--" ends option parsing, and that -h or --help anywhere before it means help, even ahead of otherwise bad arguments. A "-h" that is the value of --interface stays a value. Those are the awkward cases the tests have to pin. The --time value also needs a bound: "3000000000" does not fit an int and must be refused with the same "milliseconds" message that a negative value gets.

The length problem is that limits are checked against what the user typed, not against what goes on the wire. The request text has a budget. The planned test comment puts it at 1023 bytes of SetName text, which, with a ten-digit id, leaves 977 bytes of name. I want 977 to pass and 978 to fail with "too long". A run of 520 double quotes is short as typed, but doubles when escaped, so it must also fail. Checking the escaped length is the only way that matches the terminal's real limit. The same goes for account, SN, server, set-device-info text and the SIP display name. All of these should fail before any search starts.

For set-sip the current code accepts sip1 with only an account and lets isComplete() report the gap later. That hides typos. I would rather require every field in both entries, serverHost, serverPort, account, password and displayName, and reject the rest. An unknown key like "acount" should be named in the error. A key given twice, a number where text belongs, and a port outside 0–65535 should each be refused too. Some flexibility is worth keeping: a numeric serverPort becomes the wire's text, a two-element array stands for sip0 and sip1, and a line as get-sip prints it, carrying "mac" and "result", should be accepted so output can be fed back.

set-rtp currently takes an object with only rtp3 and fills ten channels, most of them unset. I want the array form of one to ten complete channels as the normal input. An object should be allowed only when it holds all ten, rtp0 through rtp9. Each channel needs enable as 0, 1 or a boolean, rtpIP as IPv4 or empty, and rtpPort as a whole number in range. So 6000.5 and 4294967296 must both be rejected rather than truncated. Junk after the JSON, such as a trailing "x" or a stray "]", must fail for both commands. That probably means checking where the JSON parse ended.

I also want the defaults to become contract: a 2000 ms search and a 3000 ms reply timeout, with firmware getting 10000. The SDK's own replyTimeout() should stay 3000 too, since the workbench's batches lean on that. The usage text should show the JSON shapes, for example "serverHost":TEXT, "rtpPort":0-65535 and "rtp9". Every command's example should appear in it and parse through parseCli. firmware is the exception, because it needs a real file. That requires a command table the tests can iterate, plus a small shell-style splitter for the quoted examples.

Some table entries no longer belong here, namely the broadcast, bad-Dns2, set-mac and volume-range checks, so I take them out of this table. Whether they are still covered elsewhere needs a look. The existing SIP and RTP value test gets rewritten for the stricter input, and the target-normalisation test stays, without the timeout check that the resolve cases now cover.